The HTML newsletter test message always comes out at about 200 KB. The message view is getting a way to show the beginning of a long HTML document first, so I need to measure and test both a newsletter that fits on a screen and one far longer than that. The generator should build a newsletter of whatever size a caller asks for. The multipart/alternative message should stay exactly as it is today.

Right now the file-local `NewsletterHtml()` appends table rows, each with a bold item number, accented text, a link and a `cid:` image. It keeps going while the HTML is under 200 * 1024, then quoted-printable encodes it. Both `HtmlNewsletterMessage()` and `AlternativeNewsletterMessage()` share it, so there is one fixed size. The plain list fixture already takes a `size`. I'll give the newsletter builder a `size` parameter the same way, so the loop runs while `html.size() < size`, and pass it through from `HtmlNewsletterMessage(qsizetype size)`. `AlternativeNewsletterMessage()` passes 200 * 1024 explicitly, so its output and anything measured on it stay unchanged. I'm not adding a default argument: every caller should choose a size on purpose.

Some details about the meaning of the size. It bounds the raw HTML before encoding, so the encoded body is probably larger. The last row is allowed to cross the limit, so the HTML ends up at least `size` long and overshoots by part of a row. A very small size gives only the opening markup and no rows, because the initial string already reaches it. Every existing caller of `HtmlNewsletterMessage` still needs a look, and each has to pass a size. 200 * 1024 keeps today's behaviour. The benchmarks or tests for the message view should use at least two sizes: one small enough to display whole in one go, and one large enough that only a head is shown first. They should check that the whole body still ends up readable.